The code that finds a free loopback port for tests and benchmarks is copied in more than one place, and the copies differ slightly. There should be a single shared way to get a free port, so fixes and behaviour stay consistent across every test and benchmark.

Right now `free_loopback_port` opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port as a string, or an empty string if the bind or lookup fails. The sign-in benchmark has its own `free_port` doing nearly the same thing, and neither checks whether `socket` itself failed. I am moving both onto the shared `qvnettest::free_port` helper. I am keeping `free_loopback_port` as a thin wrapper that turns its number into a string, so existing callers here do not change.

One edge case needs a look: the helper returns a number, so a failure probably no longer appears as an empty string. Any caller that tests for "" should be checked against however the helper reports failure. The socket headers stay in this file because `port_accepts` still uses them. A test should confirm the returned port is non-zero and can be bound.